The window test that checks where notices sit is out of step with how the notice stack now looks. When F1 is pressed twice, the stack no longer shows two full notices. It shows the newest notice and, beside it, a count standing for the other one. The watcher still waits for two notices standing still at full opacity, so it probably never counts a measure. The test should recognise the stacked form, so that the check for notices covering header or page controls stays meaningful.

The watcher in `k_watch_notices` gathers every `[role=status][data-toast-type]` card in the stack on each frame. It records their rectangles and counts a measure when there are exactly two cards, the rectangles match the previous frame, and every card's computed opacity is '1'. Measured frames add to `watch.covered` any control whose centre or near-corner point lies under a notice. The stack now shows only the newest card plus a count element, `[data-testid=toast-more]`, for the other. The `cards.length === 2` condition therefore probably never holds, and the test cannot measure the stack's real footprint.

I will change the steady-state condition to exactly one card with the count element present. I will also include the count element's rectangle in the stillness fingerprint. Otherwise the count could still be moving into place while the card is already still, and the frame would be counted as settled. The opacity check stays on the cards only. The count element is not a status card, and I do not want to assume it fades in the same way.

Whether `under()` also treats the count element as part of the covering area still needs a look. If it only walks the status cards, a control under the count would go unnoticed. The comments on the watcher and on the F1-twice test should say that the two notices appear as the newest one plus a count. The test should establish that at least one measure happens and that no header or page control lies under the stacked notice.